The filter curves on the equaliser graph are slow to redraw. Channel curves are recomputed on every update even when nothing has changed. After the drawing library has run, the curve arithmetic runs an order of magnitude slower than it should. A separate bug affects crossovers that were never set: their records carry 0 Hz, and those crossovers are drawn as a filter at 20 Hz when they should be drawn flat. The graph should redraw only what changed, stay fast, and show unset crossovers as flat.

Today DesignCrossover returns flat only for an unknown design, a NaN frequency, a high-pass at 20 Hz or a low-pass at 20 kHz. Any other frequency is clamped into 20 Hz..20 kHz, so a low-pass record at 0 Hz becomes a 20 Hz low-pass. Those zeros come from records that were never set, such as the music inputs in the start-up image, so that curve is wrong. I'll return an empty cascade for freq <= 0.0 and document this in the header comments. A test should check that 0 Hz and negative frequencies give a flat curve for both kinds, and that just above 0 Hz still clamps to 20 Hz as before.

On speed, the fills the drawing library uses are 256-bit code that probably leaves the wide registers' upper halves dirty. After that, every scalar floating-point instruction in the curve arithmetic stalls. I don't want to change compiler flags for the whole build. Instead I'll add a small ClearWideVectorState that issues vzeroupper only when the CPU reports AVX, and does nothing on other targets. It gets called right before curve computation in CFilter::RefreshCurve and CChannelCurve::Update. In CascadeCurve I'll also restructure the per-point PowerRatio calls into per-section loops over all points. The arithmetic and its order stay the same, but the compiler can vectorise the loops. Results should match the old code, so existing curve tests should still pass unchanged.

Redundant work needs a change counter. Filters get a pointer to their equaliser's counter and Touch it from every setter that affects the curve, handles or labels. That includes the item code, reduced slopes and band handle setters, which touched nothing until now. CChannelCurve caches the count it last drew at and skips recomputation when the count is unchanged, and SetGraphRect resets that cache. I'll add computation counters so tests can check that a repeated Update computes nothing and that one setter call forces a recompute.